When background work returns a large implicitly shared value, such as a big QList, the value reaches the awaiting coroutine still shared. The first change to it then copies every element on the UI thread and stalls the interface. The result should arrive unshared, with a test that guards this.

Right now runInBackground has QtConcurrent::run return an Outcome by value, and the coroutine does co_await on a QFuture<Outcome>. The future keeps its own stored copy of that result. So the Outcome we move the value out of still shares its QList data with the future's copy. The first write by the caller detaches the list, and for a list of many records that is a full copy of every element on the thread that awaited, which is usually the UI thread. Moving out of the awaited result does not help, because the share is already there.

I'll have the worker write into a shared_ptr<Outcome> slot that the lambda captures, make the future a QFuture<void>, and after the await read the value or error from the slot. Errors still get rethrown the same way, and the void case still works. The test should pin down exactly that property: a QList<int> of 100000 elements built in the background must report isDetached() once it has been awaited.